The almanac and the main window disagree about events near midnight. On 5 January 2002 in London the Moon rises in the day's last half minute. The main window shows "24:00", but the almanac row shows "00:00" as if the event belonged to the next day. The two also differ by seconds, because the almanac evaluates the Moon's rise and set at TT while the window uses UT. Every event should fall on exactly one day: the day whose date the clocks showed at it. An event in that day's last half minute should read "24:00" in both views, and both views should give the same minute for rise and set.

Right now the almanac builds its sunrise and sunset samples through Observe at TT = UT + ΔT, and it takes moonrise and moonset from the same TT Moon samples it uses for the transit. The main window samples the low-precision series at UT. The roots therefore differ by a few seconds, which is 3.7 s for the 2002 moonrise. The almanac also formats the clock instant on its own. Its jdClock rounds past midnight into the next day's "00:00", while the window keeps "24:00".

My plan is to make the almanac use the window's samples directly: SinAltitude for the Sun and the Moon, taken at UT, for rise and set. That gives the same roots to the last bit. The Moon's transit can stay on the TT samples. I also want each event row to carry the clock hour of its day in a new optional clockHours on AlmanacInstant. ClockHoursOfDay computes it from the search hour, the day's midnight, the search offset and the clock offset, so DayContext needs searchOffset passed in as well. The row text then rounds clockHours to the minute, which gives "24:00" in the last half minute and never "00:00". Phases and seasons have no clockHours. I prefer this to fixing the jdClock formatting, because it reuses the window's own reckoning and needs no separate rule.

The header comment has to describe this new attribution. The tests should pin three things for 2002-01-05. The almanac moonrise reads "24:00". Its clockHours equals the window's moon.rise exactly. The 6th shows "none" for moonrise, so the event is not listed twice. The split dusk texts in the London July test need updating to match.